Several source lines in the C++ engine and autograd code run past the project's line-length limit, including the signature of `dispatch_grad`. Reading and reviewing them is awkward. They should be wrapped to fit the limit, with no change in behaviour.

Right now `dispatch_grad` takes the gradient, lhs, rhs and a callable. It rejects a Bool gradient or operands whose dtype differs from the gradient's. Its whole signature sits on one line that is too long. The same problem shows up elsewhere: the autograd pass helpers, `backward_matmul_side`, the `Tensor` arithmetic wrappers, `logical_not` and `peek_grad`. This is a formatting fix only, the kind a formatter with a column limit produces. For `dispatch_grad`, I break after `lhs` and align the continuation with the opening parenthesis, and I leave the body untouched.

I could rename things or restructure them to make the lines shorter. I won't, because that changes the API and mixes semantic edits into a whitespace change. In one header the using-declarations are also out of order, so I sort them. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should be a no-op.